The setup download's progress window cannot be closed while it runs, so a user who wants to stop a program update has to wait. Quitting while the mouse firmware is being written can also leave the device with half a firmware. Closing the setup window should cancel the download, and quitting should wait until the firmware write ends.

Today UpdateFlow opens the UpdateProcessDlg for a setup download, and the window hides its close button while the download runs, because nothing exists that could stop it. For firmware, the only check is isBusy, which also counts a pending question. That is the wrong test for the quit path. The hooks struct is how UpdateFlow reaches the main window, so I am adding a cancelSetup hook that the main dialog wires to its worker's cancelSetupDownload. openSetupWindow then passes that hook to the window's setCancel, and only when the hook is set. Otherwise the window keeps its current behaviour. I am also adding isWritingFirmware, which is true while a firmware window is open and has not failed. I keep it apart from isBusy so that an open question never blocks quitting.

The main dialog then does three things. It refuses an outside quit during the write. It shows a notice for a quit that starts inside the program. It ends the program once firmwareUpgradeEnded reports. Tests should check several things. Closing the setup window mid-download cancels exactly once, clears the window, and leaves the program kind no longer busy. Closing after a failure does not cancel. The firmware window still refuses Close while writing.